When two copies of the program run on the same data root, for example one started through su or sudo, or one that reaches the root through a link, quitting or exiting one copy kills the servers the other copy started and still shows in its window. Quit and exit should end only this copy's servers and leave the other copy's alone. Once that other copy has gone, its servers are orphans and should be cleaned up as usual.

Today stop_servers_for_quit stops every pid-file server that an external starter did not start. It then runs kill_orphan_backends twice: once as a sweep, and once after a 600 ms pause to list what survived. That sweep kills every server executable and every server Python process, whoever owns it. So a server claimed by another live copy dies under it. In the pid-file loop I skip entries where claimed_by_another_copy is true. I also pass OtherCopies::spared to both sweeps, so that the claimed servers are left alone. The sweep has to spare the workers they fork too, and for those it probably goes by process group. I keep the sweep's default as swept, because an explicit stop-all should still clear everything.

The leftover listing goes through keep_live_own_backends, so that function also has to drop claimed entries, or spared servers would be reported as still running. kill_backends_on_exit needs the same skip and the spared sweep. A test should run another copy that starts a server while this copy has its own. This copy's exit must leave the other copy's server alone when that copy quits or names the root through a link. It must kill that server once the other copy has been killed, while always ending this copy's own server.